The gamma sampler for shape above one (the Marsaglia–Tsang path) wastes most of its time on logarithms. The cheap squeeze test settles nearly every candidate, yet whenever even one candidate in a batch misses it, the code takes logarithms of the uniforms and cubes for the entire batch. Large-shape gamma draws therefore cost about as much as if no squeeze existed. The logarithm cost should scale with the few candidates that actually need it. For a given seed the accepted values, and their order, must stay exactly the same as today.

Right now `gamma_large` fills `z` with normals and `u` with uniforms for `m` candidates. A first register pass computes `v = c z + 1`, its cube, and the squeeze mask. It records `squeezed` per register and raises a single `slow` flag if any lane is positive but not squeezed. It also stores `v3`, or 1 for non-positive lanes, into `w`. If `slow` is set, `f.ln` runs over all `m` entries of `u` and `w`. A second pass recomputes `v3` and ORs in the logarithmic test for positive lanes. The flag is per batch, and with a batch of `kCandidates` at a squeeze miss rate of a few percent it is almost always set. So the full-length logarithms run nearly every time, and the squeeze saves almost nothing.

My plan is to make the logarithms run only on the unsettled candidates. In the first pass I compute `rest = positive & ~squeeze` per register and keep it in `unsettled`. Then I compress `u`, `z` and `v3` for those lanes into short arrays `su`, `sz` and `sw`, advancing a `packed` count. If `packed` is nonzero I call `f.ln` on just `packed` elements of `su` and `sw`. I then run a register loop over the packed arrays and evaluate the bound `z^2/2 + d(1 - v3 + ln v3)`, recomputing `v3` from `sz` with a small `cube` helper rather than storing it twice. The result goes into `decided`, one mask per packed register. The final pass walks the original candidates with a cursor. For each register that has unsettled lanes, it pulls `popcount(rest)` bits from `decided` starting at the cursor and scatters them back onto the lanes of `rest` with a new `deposit` helper (a `_pdep_u32` on the mask), then ORs the result into the squeeze mask.

There are simpler options. One is to decide per register whether to take logarithms, but the logarithm routine works on arrays, and one miss per register would still waste most of the work. Another is to emit accepted values in packed order, which avoids the scatter back. But that changes the order of the output, and with it the stream a given seed produces. Spreading the decisions back keeps `out.put` in candidate order, so the result matches the current code bit for bit.

I need to get the bit extraction right. A run of decisions can straddle two `decided` entries, so I join entry `cursor / L` with entry `cursor / L + 1` shifted left by `L` into a 32-bit word. That is why `decided` has `kCandidates / L + 1` entries and is zero-initialized: the read one past the last filled entry stays in bounds and contributes zeros. With `L` at most 16 the shift and `(1u << k) - 1u` fit in 32 bits even when `k` equals `L`. Each packed register's decisions are masked with its `lanes`, so the unused tail of `su` and `sw`, which is never initialized or passed through `ln`, cannot leak accepts. I also AND `positive` with `lanes` in the first pass, so padding lanes beyond `m` are never packed.

Nothing outside this function needs to change apart from the new mask `deposit` helper next to `first_selected`. I should check that `compress`, `first_lanes` and masked `store` exist for both the float and double widths I instantiate, and that `f.ln` accepts counts that are not a multiple of the register width.

Tests should pin down that, for fixed seeds, the output matches the previous implementation exactly, for both float and double. Coverage should include shapes just above one, where the squeeze fails more often, and large shapes, where it almost never fails. It should also include `n` values that leave a partial final register, and batches where the packed count crosses register boundaries. Separately, a distribution check on mean and variance would catch misaligned decisions, which would otherwise show up only as a subtle bias.